Two of `write`'s refusal messages mislead. A fractional value for an integer format, such as 1.5 with `--format INT`, is refused as "not s16", as if it were out of range, when the real problem is that it is not a whole number. A duplicated register in a value file is named by a number that ignores the address notation in use. By default a cell's register comes out as 2306, while `--dry-run` calls the same register 2305. Messages should name the real fault and number registers the same way the rest of the output does. Coil dry runs also need coverage.

Today a value like "1.5" under `--format INT` is refused with "'1.5' is not s16 (-32768 to 32767)". That text blames the range, yet 1.5 lies well inside it. The parser probably treats "does not parse as an integer" and "out of range" as one failure. I want the message to say "is not a whole number" and keep the type and range in brackets for context, giving "'1.5' is not a whole number (s16: -32768 to 32767)". The out-of-range case ("'40000' is not s16") and the other refusals keep their wording. Only the fractional case is split out.

The duplicate-register check in a value file has the same kind of problem. For cell 1 1 1 in the default notation it reports "(2306)". The dry run, in that same notation, prints "address 2305" for that cell. The duplicate message seems to format the register in one fixed style, not the one the user chose. It should print the register as the active notation would: 2305 by default, 2306 under `-m`, and 402306 under `-n ref`, where the cell label also becomes "address 402306". I'd rather route the number through the same formatter the dry run and the other address messages use than add an offset by hand in one place. A hand-made offset would drift again the next time a notation is added.

Tests should pin both messages. The existing stdin case, where line 4 repeats cell 1 1 1, changes to expect 2305. I'll add a two-line `-m` case expecting 2306 and a `-n ref` case with `--value-column 2`, "402306,5" and "402306,6", expecting 402306. Those cases cover each notation branch and the error's line number, which is `<stdin>:2`.

While I'm in the dry-run test, I want to cover coils too. With `--type coil --function 15` and cell 0 0 1 set to 1, the dry run should print "function 15, address 1, count 1: 1". The coil state should print as a plain 1, not as a hex word like the register output does. Whether the current code already does this needs a look before I touch it. The check runs alongside the existing one, and that test's assertions of no requests and no connections still apply.